Polling a drive's temperature sends it commands that wake it from standby, so a monitored drive never gets to sleep. Before reading a drive that may spin down, we want to ask its power state in a way that does not wake it, and skip sleeping drives. That requires sending a no-data ATA command through SCSI pass-through and reading back the status and sense bytes the device returns, which the code cannot do today.

Today this header only describes the 64-bit SCSI_PASS_THROUGH layout: the sense and data offsets, the slack, and the single direction SCSI_IOCTL_DATA_IN. The sector reads in RunAccessMethod only want 512 bytes of data back. CHECK POWER MODE is different. It sends no data, and with CK_COND set in byte 2 the drive's registers come back in sense data, probably with a CHECK CONDITION status rather than GOOD. So the caller needs the SCSI status, the sense bytes and how many of them the driver filled. I will add one general sender, SendPassThrough, that returns all of that in a PassThroughAnswer. It returns nothing only when the request itself fails, so a CHECK CONDITION is never treated as an error. I will not bend the sector path to fit, because it judges success by the data it gets back.

With a zero transferLength the request goes out as SCSI_IOCTL_DATA_UNSPECIFIED, and output may be null. The driver can report more bytes transferred than were asked for, so `transferred` keeps the driver's figure while the copy is capped at transferLength. senseLength probably needs to be capped at kSenseLength as well. Tests should pin down: the direction and length of a non-data request, a CHECK CONDITION answer coming back with its sense bytes, a failed ioctl giving nothing, and an over-reported transfer that never overruns output. RunPowerCheck and ReturnedAtaCount will build on this sender.